Cloud synchronisation gets several things wrong. The first sync of a project can change what it bills, because timers record fractions of a second and the service keeps whole seconds. A member removed from a shared project is not told by a timed sync when there is nothing to send, and she can still edit it. A failed sync, such as one that gets a maintenance page, is not shown on the projects it was for. A count of one reads "1 changes synchronized". Durations and totals should match before, after and at the service. Lost access and failures should show on each affected project until a sync succeeds.

The sync tests in this file cover sending, settling, refusal of writes without rights, and the info text a project shows after a sync. The first step is the small one. The blocking-sync test expects "1 changes synchronized". The wording is moving to a singular form for one change, so that expectation becomes "1 change synchronized". Other counts probably keep the plural, but that code needs a look to be sure it picks the form from the count.

The billing problem comes from rounding. A timer stores start and end as TDateTime with fractions of a second, and the service holds whole seconds in starttime and endtime. If each end is rounded on its own during the first sync, a duration can gain or lose a second. For example, a start at .49 and an end at .51 round in opposite directions. At 97.5 an hour that changes Euro. The test builds six activities whose fractions sit on either side of a half second, including .999 and .001. It records DurationSeconds per activity ID and the summed Euro, then syncs fully as owner. It checks three things: the figures are unchanged, and the service's endtime minus starttime per uid equals the seconds from before. I compare the service against the same map rather than recomputing, so whatever rule settles the times must keep each billed duration whole. Comparing only totals could hide one activity gaining a second while another loses one.

Lost access matters most for the queued sync with nothing to send. In that case the only sign is the answer's entry for the project. The test signs in as b, who owns "Mine" and is an editor on shared. The owner removes b, then a queued sync with no projects given should leave shared with coNoAccess, utReadOnly, CanTime false and LastError -105. Its info reads "Error: Project not found on server or no access". Her own project must stay utOwner with no error, so the no-access answer must not spill onto other projects. When the owner adds her back as coReadWrite, the next queued sync must restore utReadWrite and clear the error. The stored rights are not permanent: the answer decides them.

Failures need to be kept somewhere that outlives one request. A queued sync runs for all cloud projects, so the failure should be written on each of them, plus a global last result that the header's cloud icon can read. I use a canned 503 HTML page for Retrieve. The queued sync should then set LastSyncResult to -3, and every project should show -3 and "Synchronization failed: Unknown network error". Clearing the canned answer and syncing again must reset everything to 0. For a blocking sync of one project, only that project should be marked and the other should stay at 0. A successful blocking sync should clear the project and the global result too.

Because the global result now carries state between tests, the fixture's teardown has to reset it alongside SetLastFullSyncTime. Without that, a failing test would leak -3 into the next one.

Other files move with this. The status glyph tests check the header cloud and the status text for a maintenance page and for an unreachable port. The invoice and hour-table tests change for their own reasons and need no work here.